The sign document's per-sign slot currently holds two kinds of state. One kind is saved settings such as the picture path and interval. The other is what the sign is showing right now: the loaded picture bitmap, the target and current frame, and the scroll offset. Because both live together, the document carries runtime display state it should not own. The LED frame code should keep its live picture and frame position apart from the document, and signs should still switch, refresh and show pages exactly as before.

In the LED page code, ShowLedPages stores the first page's bitmap in slot.pictureBitmap. SwitchLedFrame writes slot.targetFrame and then reads it back to find the frame in the folder listing. RefreshLedLook passes slot.targetFrame back into SwitchLedFrame when the shown pages cannot simply be replayed. All of this is runtime view state kept on the SignSlot in gDocument. Other parts of the code are moving it into a per-sign view array, gSignViews, which is declared in display/SignView.h, so this file has to follow. I'll include that header and direct the bitmap and targetFrame accesses to gSignViews[sign]. The slot stays in use for picturePath and the folder lookup. In SwitchLedFrame I'll pass the frame parameter straight to LedFrameAt rather than re-reading the field I just assigned; the value is the same, and it is clearer.

The ordering comment in ShowLedPages still matters. The control must get the new first page before the old bitmap is released, so the move into the view comes after the control is updated, as it does now. The callers that reset roll state and set strips are being changed alongside this. The LED tests already check gSignViews[0].targetFrame and pictureBitmap. They should confirm that the shown colour follows frame switches, and that a frame past the end keeps the last picture while targetFrame still records the requested number.